Three approval tests build their fixture the same way. Each runs a case's optional set-up, then loads text options asking for C9E D01. Each test also spells out the type of the set-up callback in its own case struct. Because the step is copied three times, a change to the standard command or to the order of set-up has to be made in three places, and they can drift apart without notice. I want one shared definition of this step and of the callback type, so that all three tests stay in step and read more plainly.

Three tests repeat the same set-up. TheDriverSendsNothingThatIsNotEnrolled, TheApplicationAsksUnderSecureBootAboutWhatIsNotEnrolled and EachRunPublishesTheListForTheOs each declare a Case struct whose Arrange member is a std::function<void(BootEntryFixture &)>. In each loop they create a BootEntryFixture, call C.Arrange(F) when it is set, and then call F.SetOptions(TextOptions(u"C9E D01")). In the first two tests these steps sit together. The third test puts one step between them: it writes the OS's own non-volatile copy under EnrolledCopyName with F.Firmware.SetVariable, and only then sets the options.

I plan to add a type alias for the callback and a small free function that runs the optional arrangement and then loads the C9E D01 options. Each Case struct will use the alias, and each loop will make one call where it now has three or four lines. I considered a member on BootEntryFixture instead. But the fixed command text belongs to these approval tests, not to the fixture in general, so a file-local helper next to Traffic9E01 fits better. I also considered folding the expectations into the helper. They differ in each test, so only the common prefix goes in.

The third test needs care. If it uses the helper, the options are set before the OS copy is written, not after. I have to confirm that SetOptions only stores the options and does not touch or clear the variable named EnrolledCopyName. If it does neither, the order does not matter, because the driver or application runs only after both are in place. I still need to check SetOptions to be sure. If it did interfere, I would keep the old order in that test instead.

Empty Arrange entries must keep working. The helper tests the std::function before calling it, just as each loop does now, so cases with no arrangement still get only the options. Taking the callback by const reference avoids copying it for each case. Both the case structs and the helper name the same alias, so their signatures cannot drift apart.

No new test is needed, since this is a restructuring of the tests themselves. The existing expectations should pass unchanged. The driver test returns EFI_ACCESS_DENIED with an empty event log. The application test returns the outcomes for an answered key and for no answer. The publishing test checks whether the list was copied, for both the driver and the application. If the publishing test starts failing, that points to the ordering question above, and I would look at how SetOptions treats other variables.